Decompressing a body can still allocate and inflate far more than its declared length. Today a body whose declared size is over the limit, or larger than its compressed stream could plausibly produce, is only trimmed. It should be rejected before any memory is reserved, and output should never exceed the declared length.

Right now safeUncompress reserves the minimum of the declared length, streamSize times kMaxDeflateRatio, and maxSize. It then inflates in chunks and stops only once the output would pass maxSize. So a header that claims more than the limit, or more than its stream could hold, does not fail. It gets clamped, and inflation keeps going up to maxSize even if that is well beyond the declared length. A body that inflates past what it declared is accepted as long as it stays under maxSize.

I am turning the clamps into early failures, with distinct messages for "more than the size limit" and "more than its stream can hold". After those checks, declared is at most maxSize, so I can reserve exactly declared and use declared as the bound in the inflate loop. The maxSize check inside the loop then becomes redundant. Tests should cover each of these cases:
- declared greater than maxSize fails with no inflation;
- declared greater than the ratio bound fails;
- a stream that inflates beyond its declared length fails with the new message;
- a well-formed body still round-trips.